Reading a forward-only query's records costs more than it should. Every record walks each stored row twice: once to find where each column's value starts, then again to decode each value. Each record should instead be read in a single pass straight into the values its slot already holds, with no extra allocation once they have grown. A reused value must come out exactly equal to a freshly read one, whatever kind it held before. Rows added through a continuation that keeps going after being appended must still read back in order.

Today `TRowStore` keeps one pointer per row in `rows_`. `TForwardQuery::GetRecord` resizes `offsets_`, calls `ColumnOffsets` to walk the row's null bitmap and skip through every present value, then calls `ValueInto` once per column with the offset it found. So every record reads the row's bytes twice. `ValueInto` also builds some values fresh, such as `value = TVariant(...)` for integers, floats and datetimes. That throws away the text room a reused slot had grown, which `AssignText` is there to keep.

I want one call that walks the row once. It checks the bitmap bit for each column, decodes the value in place and moves on. Pulling the per-storage switch out of `ValueInto` into a static `Decode`, which returns the pointer past the value it read, lets `ValueInto` and the whole-row read share the same decoding. I prefer this to caching offsets per row: the offsets are only a by-product of decoding, and keeping them would cost memory on every row. Integers and floats should go through `AssignInteger` and `AssignFloat`, so the variant keeps its storage when it switches kind. `GetRecord` then drops `offsets_` and calls the new read directly.

Alongside this I am replacing `rows_` with fixed-size index parts held by shared pointers. The parts never move as rows are added, and `RowStart` finds a row through `firstRow_` and `rowsHeld_`. `RowCount`, `EndRow`, `Clear` and the `ReserveRows` comment all follow from that. `Clear` keeps the first part for rows still to come, unless `firstRow_` is not at a part boundary. In that case the first part is probably shared with the store this one continues, so it must be dropped. Appending a continuation and then adding more rows to it is the path most likely to break here.

The risky part of reusing variants is residue. If a slot held a 40-character text and the next value is an integer, the result has to report the integer's type, compare equal, and show no leftover characters in `Text()` or `AsString()`. The same applies to each pair of kinds: bytes with embedded NULs, a decimal too long for the small-string room, a datetime, a boolean, an empty text, and a null arriving in a column stored as an integer. Datetimes also have their text-marked form, which decodes as a string and has to advance the pointer by the text's length, not by a double's size.

The existing test that compares `ValueInto` with `ValueAt` should also read each row as a whole into a second vector. Both reads then get checked on type, equality, `Text()` and `AsString()`, with the row and column in the failure message. Because the rows vary per column and include nulls, this covers the bitmap-driven skipping in a single pass.

A new test should store one row holding one value of each kind, text first and a null integer last. It then reads every column into the same variant, cycling twice so that the long text also overwrites the null, and checks that each read matches the value that was stored. In the spare-block test, after the existing parts, a continuation should keep adding 20000 rows and be appended again for three rounds. That way rows added after an `Append` are also read back as the test's later checks expect.